The unit can end up with a Wi-Fi channel it cannot actually use, such as a 2.4 GHz channel or one saved by an older build, and then the access point never comes up. Channel changes to unsupported values are not clearly refused either. Only the supported 5 GHz channels should ever be stored or applied. Any refusal should print a clear message that names the supported channels.

This file keeps its own list of allowed channels in kSupported, with a local supported() helper, and WirelessCalibration uses it to skip calibration winners it cannot use. ChangeChn has no such check. It reads the stored channel, looks it up in ch_fre, and returns -1 with no explanation only when the lookup fails. A channel that is in ch_fre but outside the supported set goes straight through. The parameter config already exposes channel_supported(), documented as the supported 5 GHz set and the only channels the unit may store or move to. Keeping a second private list here invites the two to drift apart. I'll delete kSupported and supported(), and have the calibration loop call channel_supported(). It should be the same set, but I still need to compare it against the old list.

In ChangeChn I'll check the stored channel before the ch_fre lookup. On failure it calls the shared report_unsupported_channel with "the access point keeps its channel" and returns -1, the same failure value the missing-lookup path already returns, so callers shouldn't need changes. The config side also refuses unsupported channels in change_channel and store_channel, and resets a bad stored channel to the default at init. Tests should cover three cases: ChangeChn returns -1 and prints the line for an unsupported stored channel, a supported channel still proceeds, and calibration never settles on an unsupported winner.